While a connect, download, upload or option command is talking to the unit, the Connect/Disconnect button can still be clicked, because every wait runs events. The port could then be closed mid-exchange, or the button relabelled, with the controls left wrong. Clicks made during a transfer should change nothing.

At present frmMain::DisconnectUnit calls link_->disconnectUnit() and then, without checking anything, re-enables cmbPort_ and cmdRefresh_ and sets the button text to "Connect". cmdConnect_Click puts up the wait cursor, disables the button and decides from its label whether to connect or disconnect. The link is becoming able to refuse: disconnectUnit will return false while a command holds the unit, and connectUnit will return false without a word when it is refused. If the form ignores these results, it shows "Connect" while the port is still open, and it swaps the button label for a click the link never acted on.

So DisconnectUnit returns early when the link refuses. cmdConnect_Click checks transferRunning() before it touches the cursor or the button, so a refused click changes nothing. I do not want the form to decide on its own when a disconnect is allowed; the link keeps that decision, and the form only reacts to what the link returns. The early check in cmdConnect_Click is still needed, because otherwise the click would change the cursor and the button before the link could refuse. Other callers of DisconnectUnit still need a look, since they may also assume it always succeeds. A test should pin down that while a command runs, clicking Connect/Disconnect leaves the button text, its enabled state and cmbPort_ unchanged, and that no disconnect reaches the link.